The plot currently has placeholders where markers belong. The marker table is never filled, and marker widgets are never positioned after a full redraw. The rubber band is also drawn with Qt's normalized rectangle, which in Qt 6 is off by a pixel when the drag runs up or left, and it shows no sign of the active mouse mode. Markers should be fully wired into the redraw. The band should be drawn exactly between the two dragged corners, and the current mode's image should appear inside the band while dragging.

In refreshPixmap the pipeline has two comment stubs, one before reshapeLabels for the marker table and one after p.end() for the marker widgets. I'm replacing them with updateMarkerTable() and placeMarkers(). Both live in the new markers file. Widgets are placed after the painter ends, because their positions depend on the final layout and they are child widgets, not painted content. Both refreshPixmap and redrawCurves recompose the curves, so any cached nearest-point index for snap-to-curve is stale after either one. I reset m_snapIndex in both so it gets rebuilt lazily and never answers with old geometry.

For paintEvent, QRect::normalized() in Qt 6 shifts the swapped edges by one pixel. A band dragged up-left therefore ends up a pixel away from the corners the user actually chose, and probably away from the rectangle that zoom and crop use. cornerNormalized takes min and max of the corners directly, so I use it here too. Inside the band I draw the drag image of the current mode from m_modeCursors. It is skipped when the mode is 0, when the mode has no entry, or when its pixmap is null. The image goes at m_modeImageRect.topLeft(), which the mouse code still has to keep up to date.

Tests should check that cornerNormalized gives the same result in all four drag directions, and that markers and the table are refreshed after each full redraw.